The capture benchmark still talks to the order database through Qt SQL. It uses a named connection, positional bind values on a prepared query, and manual transaction and commit calls on a copied handle. It also has to remove the named connection by hand at exit. The rest of the project is moving off Qt SQL onto its own connection layer. The benchmark should build and run on that layer too, so it measures the same code path the application uses. It should fill the database, apply the optional temp_store pragma and run the capture store exactly as before.

Today the benchmark opens the order database through a named connection ("bench"). It passes the QSqlDatabase to fillOrders and to CaptureStore, and it calls QSqlDatabase::removeDatabase at the end of main. fillOrders copies the handle, starts a transaction, and prepares one QSqlQuery with nine positional placeholders. For each row it appends nine bind values, then execs and calls qFatal on failure. The temp_store pragma goes through a throwaway QSqlQuery. All of this ties the benchmark to Qt SQL while the tests, the backup service and the other tools now pass a Connection around. Judging by those call sites, openOrderDatabase probably no longer takes a connection name and returns a Connection. So the benchmark stops compiling as well as measuring a stale path.

I'll switch measure to take the Connection that openOrderDatabase(folder) returns and hand it to fillOrders and CaptureStore. With no connection name, the registry teardown in main goes away. This matches what the other callers do: the date-picker test and the fill tool just drop their removeDatabase calls.

For the bulk insert I'll use a Transaction object rather than begin and commit calls. It commits explicitly at the end of the loop. If something throws midway, it probably rolls back when it goes out of scope, though I should check transaction.h to confirm. The insert becomes an SqlStatement created once with SqlStatement::Use::Reused. Each iteration resets it, binds by name, and steps. The benchmark exists to time inserts, so preparing the statement once matters more than anything else here. I'm choosing named parameters (:ddh, :tbyhm and so on) over positional ones so a misordered bind can't silently shift columns. Each bind now names its column, and the nine names line up with the column list in the insert.

Error handling changes character. The old loop checked exec and called qFatal. The new loop relies on step() to report failure, which I expect is a thrown DatabaseError, like the databaseerror.h-based handling elsewhere. I should confirm step() throws instead of returning a status that would be ignored. Otherwise a failed fill would go unnoticed and the numbers would be meaningless. The reset() before each bind also needs care: it has to clear the previous step's state so the reused statement can run again. I need to confirm that in sqlstatement.h.

The pragma now goes through execSql on db.handle(), the raw sqlite3 handle. The file already includes sqlite3.h, so it is consistent with going to that level for a one-off statement with no result. The option is still only applied when settings.tempStoreInMemory is set, and still after filling and before the store is constructed. So the measured phase keeps the same setup. The includes lose QSqlDatabase and QSqlQuery and gain sqlstatement.h and transaction.h. The Connection type probably arrives through orderdatabase.h; if not, connection.h needs adding.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds without Qt SQL and runs to completion. The fill must report the configured number of existing rows, and the run must not abort. A quick count of tb_ddb after fillOrders would show that every row landed and the transaction committed.